When a linear PCM bit depth far outside any valid value is passed in the recorder settings, for example 1e30 or -1e30, it is converted straight to int, which is undefined behaviour. Such settings should be rejected cleanly as unsupported, the same way other unsupported depths already are.

In pickSampleLayout, the LinearPCM case takes the optional depth, which is a double, and assigns int(*depth) to f.bitDepth. Only after that does it check the value against the allowed sets: 32 or 64 for float, and 8, 16, 24 or 32 for integer. Converting a double outside int's range is undefined, so a setting like 1e30 can produce any value before the check runs. That value could even be one of the accepted depths. The validation comes after the damage is done. I'm adding a range guard on the raw double before the cast and returning the same kind of unsupported(...) error, with the depth in the message.

The bounds 0 to 64 are chosen to be loose. They only need to keep the cast well defined, and every legal depth lies inside them, so the existing okDepth check still decides what is actually valid. I won't repeat the full allowed set here. Negative values are covered by the same guard. The tests should cover a huge positive depth for the default integer path and a huge negative depth with the float flag set. Both should fail creation as the other bad cases do.